The crypto classes (symmetric key, symmetric encryption provider, crypto exception) now sit in the shared ostrel::crypto namespace, under a top-level "crypto/" include path. They are no longer in faultpost. The payload encryptor header still forward-declares SymmetricKey and SymmetricEncriptionProvider inside faultpost, so it names types that no longer exist there. Its declarations no longer match the types that callers and the implementation actually pass. The header should refer to the relocated crypto types so the report packaging code builds against the shared library again.

Today the header opens namespace faultpost and forward-declares SymmetricEncriptionProvider and SymmetricKey inside it. The constructor takes a const SymmetricKey&, and the cipher_ member is a unique_ptr to the provider, both resolved against those faultpost declarations. The implementation now includes "crypto/symmetric_encription_provider.h" and constructs ostrel::crypto::SymmetricEncriptionProvider. The report package holds an ostrel::crypto::SymmetricKey. So the faultpost forward declarations are stale incomplete types. The constructor signature would not match the definition. The unique_ptr destructor would also try to delete an incomplete faultpost type.

I'll move the two forward declarations into their own ostrel::crypto block, next to the existing ostrel::sys block for StagedFile. I'll then qualify the constructor parameter and cipher_ fully rather than add a using-declaration in a header, which would leak into every includer. The other headers use the same explicit qualification. The comments that mention CryptoException should name ostrel::crypto::CryptoException, so readers know which exception to catch. Behaviour doesn't change: the class layout, the pread-based reading, and the destructor stay as they are. There's probably no new test here. The check is that the encryptor translation unit and report package compile and link, and that the existing packaging tests still produce a decryptable PACK file.